When an extraction would replace existing files, the helper's report is taken at face value, and any reported name is used as a path and asked about. Archive entries whose names lead out of the target directory (a ".." part or a leading slash) should never be asked about. Instead, the first such entry should be kept and named to the user when the command ends.

Right now ParseExistingReport has three results. It returns 0 for empty text, 1 for one "NEWSIZE date OLDSIZE date NAME" line, and -1 for anything else. ExtractAnswer skips unless the result is 1, and otherwise passes existing.name straight to AskOverwriteOf. A name such as "../up.txt" or "/etc/passwd" from the archive therefore ends up in an overwrite prompt as if it sat inside the target. A helper that lists entries it passed over would also make the whole report unreadable. I want the report to allow leading "OUTSIDE NAME" lines and to carry one extra field, outside, holding the first such name (cut to kPathBytes) or "". The parser itself also checks the reported name: if any part split on "/" or "\\" is exactly "..", or the name starts with a separator, it moves the name into outside and returns 0. Doing the check in the parser, rather than trusting the helper to filter, means no name from the archive is ever trusted as a path.

A few edge cases need care. "a..b/..c/d.." must stay a normal name. Backslash paths count the same as slash paths. An empty "OUTSIDE " line is an error. Only the first outside entry is kept. The result-0 contract changes, so the header comment has to say outside may be set even then. ExtractAnswer has to copy outside into a run-wide record when parsing does not fail, and the status line at the end of the command still needs a look so it shows that name. The tests should pin each of these cases.